The MPEG, Vorbis and WAV decoders each keep their own copy of the in-memory file and its seek logic, and the copies have drifted. Only the WAV one guards against an offset large enough to overflow when added to the base. An extreme offset from a decoding library should be refused with the position left unchanged. Each decoder should seek the same way, and their open boilerplate should stop repeating.

Here, SeekMemory adds base and offset as off_t and only then checks the result against zero and file->size. With an offset near the type's limits, that addition can overflow before the check runs. The Vorbis copy has the same shape, and the WAV copy adds its own pre-check. I will move one MemoryFile, with size and pos as size_t, next to Decoder. It gets a Seek(int64_t offset, int whence) that checks offset against -base and size - base before adding, so no sum is ever formed out of range. On refusal it returns false and keeps pos. Each callback then only maps that bool to what its library expects: the new position or -1 for mpg123 and libsndfile, 0 or -1 for Vorbis. The WAV side needs casts, because its struct was sf_count_t before. OpenMpegDecoder and the other two repeat the same make_unique, Open, null steps, so one template OpenAs covers them.

A table test should start from position 4 in a 10-byte buffer. It should cover each whence value at an edge and one past it, plus INT64_MIN and INT64_MAX, and check both the returned bool and the position that results.